TForm::Caption and TWinControl::Text each hold their own identical code for reading a window's text as UTF-16 and converting it to a narrow string. The two copies can drift apart. There should be one shared way to read a window's text, so that a fix lands in both places.

Right now TForm::Caption asks GetWindowTextLengthW for the length and allocates a wide buffer one longer. It calls GetWindowTextW, resizes the buffer to the count that call returns, and hands the result to NarrowText. TWinControl::Text repeats those lines exactly. The trimming to GetWindowTextW's returned count matters. The length call can overstate the text, and the text can change between the two calls, so the string must not keep trailing nulls.

I'll move this sequence into one helper, WindowTextOf(HWND), in shell/framework/WindowText.h. Both files will include it and call it. I'm not putting it on a shared base class, because that would tie TForm to TWinControl's hierarchy, and I haven't checked whether TForm derives from it. The helper has to keep the resize to the returned count and the same conversion, so callers see no change in behaviour. A test should check that an empty window gives an empty string. It should also check that non-ASCII text comes back unchanged and carries no trailing nulls, through both Caption and Text.